When the level server answers the first request with an empty body, the downloader should not trip over it. An empty answer is as hostile as a one-field answer and should simply end the download in failure like the other bad replies. Today the response parser relies on the character array having storage even when it is empty, which it may not.

Today parseResponse splits the reply at commas. It reads characters through text[i] and builds each piece from text.begin() plus an offset. For an empty reply, the loop runs once with i equal to text.size(). The comparison short-circuits, so no index is read, but lang::String is still built from text.begin() + 0 with length zero. Whether begin() on an empty lang::Array gives a usable pointer, a null one, or trips an assertion still needs a look. I would rather not depend on it. I take one pointer, chars, up front. It is text.begin() when the array has elements and a literal "" otherwise. Both the comma test and the piece construction then go through it. An empty reply yields a single empty piece. With no key/value pair, every has* flag stays false and the numeric fields keep their defaults, so the caller should treat it as a failed answer.

I prefer this to special-casing an empty reply with an early return. Routing everything through chars keeps one code path for every length. While I am in the function, I turn the comma-expression assignments in the key dispatch into braced blocks, which reads more plainly and behaves the same. The Response comment gains a note that a field the answer lacks keeps the game's earlier value. The test to add sits beside "index of one field" in HostileServersEndInFailure: an "empty index" case where the index reply is Reply::ok("") and the level reply is good. It must end in failure, not crash.